Two render tests cover the cases where drawing stops early: one where the view has no window of its own, and one where fetching the client rectangle fails. They repeat almost the same setup and checks, which makes it hard to see what sets them apart. The second one also omits the check that edit_open stays at 1. I want both early-stop paths covered by one shared test body, run once per case. Each case should state only the calls it expects, so the two paths are checked the same way and new cases are cheap to add.

The two current tests share nearly all their setup. Each opens a 64 by 32 window, gives buffers of LARGE_CAPACITY, sets images, sets edit_open to 1 and seeds view_area with a non-empty rectangle. Then each renders through filter() and checks that view_area collapses to all zeros and that every pixel stays SIM_UNPAINTED. They differ in only two inputs. The first nulls view_state.own_window. The second calls sim_fail_client_rect(window, true). They also differ in one expected output: the first expects no calls at all, and the second expects exactly "GetClientRect(1)". The second test also never asserts edit_open, so the two paths are not checked evenly.

I plan to describe each case as a row with a name, an own_window flag, a client_rect_fails flag and the expected call list. I'll make a fixture that derives from RenderTest and testing::WithParamInterface, and run it with INSTANTIATE_TEST_SUITE_P over the array using RowName() for readable names. RowName probably reads the row's name member, as other parameterised suites in the project likely do, but I still need to check that it accepts this struct. I'm choosing a parameterised test over a plain shared helper function because a data table makes the pairing of inputs and expected calls explicit, and a third stop case becomes a one-line addition.

For edge cases, sim_fail_client_rect will now always be called, with false in the no-own-window row. I need to confirm that passing false is harmless and resets nothing unexpected. I also need to confirm it still targets the right window after own_window is nulled, since the fixture's window handle stays alive. The shared body pins down four things for both paths: the exact call list (empty, or only the client-rect query and never GetDC), edit_open unchanged at 1, view_area emptied, and nothing painted. I'll keep a comment explaining why both paths belong together: either way nothing is painted and no press can be forwarded.